The poll CSV export writes the device serial into its first column unescaped. A serial containing a comma, quote or line break therefore shifts or breaks the row. The serial should be quoted the same way the commissioning export already quotes its cells, so the file stays parseable.

PollCsvRow currently builds each row by formatting the serial and the UTC stamp joined with a comma. After that come one cell per polled value, left empty when the raw reading is missing. The serial goes in raw. The only quoting logic, a CsvCell helper in the commissioning export's anonymous namespace, quotes when the text contains a separator, quote, CR or LF, and doubles embedded quotes. Because it is private there, the poll export cannot reach it.

Rather than copy that helper a second time, I am moving CsvCell into its own header under data. The commissioning export will include it, and so will this file. Its Hex helper moves to a shared HexText at the same time. The timestamp and the numeric cells stay unquoted, since they cannot contain separators. The header row is fixed text.

Tests should cover a plain serial, which stays as it is. They should also cover serials with a comma, with an embedded quote (doubled and wrapped) and with a newline. Finally, the commissioning export output should stay unchanged.